The task-list memory is filled only when the user asks for a list. On a large plan, that first question pays for reading the whole order of categories and tasks, the hours of every day and the recurrence rules, all at once, and the user waits. The memory should instead be filled ahead of time while the program is idle, in short pieces that each fit a small time budget. A question asked before that reading is done should carry on from where it stopped. Any change to the plan in the meantime must not leave stale data in the memory.

Today each build runs to the end in one call. `BuildTasks` selects every CATEGORY, works out the paths with a local lambda, selects every TASK and swaps the results in. `BuildHours` clears `m_days` first and reads each day straight into it. `BuildRules` walks the children of RECURRENCESECTION. All of the state lives in locals, so none of this work can be paused. Calling these functions from an idle handler would still block that handler for the whole plan.

I will move that state into small per-kind reading structs held in `unique_ptr`s: one each for the order, the hours and the rules. Each struct remembers its node list, its count (-1 means not searched yet) and the next index to read; for the rules it remembers the next sibling. `ReadOrder`, `ReadHours` and `ReadRules` take a deadline, check the clock after each item and return false to mean "not done". The old `Build*` functions become `Read*(kNoDeadline)`, so the existing callers keep their behaviour. Because the clock is checked only after a step, even a zero budget still makes one step of progress, and a test can drive the reading one step per call. In the rules loop I check the deadline only when another sibling remains, so reading the last one finishes rather than returning "not done".

Results must not become visible halfway. The hours now go into the reading's own `Days` map and are swapped in at the end, which is why `ReadDay` needs a target map; `ReadDays` keeps passing `m_days`. The not-served paths drop the reading before they set the state. `m_structureReads` counts up only when a reading starts, so a reading that resumes still counts as one read of the order. `Prefetch` works through order, hours and rules in turn and reports whether anything is left. It skips a document that has no root element, because asking for the root would create one. It also calls `Watch()`, which probably subscribes to changes, and that needs a look. If it throws, it drops the readings and stops trying until they are dropped again. The `Build*` wrappers reset only their own reading and then rethrow.

Any XML change must drop readings that are in progress, because the elements they found may be gone. Reading a task can itself add the empty description it lacked. So a `BoolSwitch` on `m_reading` marks our own reading, and `OnXmlChange` keeps the readings alive only while that flag is set. `Forget` drops them too.

A background thread is not an option, since the DOM is touched from the UI side. That leaves slicing on the idle path as the natural choice. The header needs the new structs, members and functions, including `IsPrefetching` for the tests. The idle hook that calls `Prefetch` lives elsewhere and still needs wiring.

The tests should check three things. First, reading ahead one step at a time must end in the same memory as a full reading, after which listing the plan reads no order, task or day. Second, a list asked for partway through must finish the reading with one read of the order and each task read once. Third, an edit partway through must drop the reading, and the reading that follows must match the document.